The atomic-save crash test ignores the results of the setup saves it makes. If one of those writes fails, the test carries on with whatever bytes are on disk and produces a confusing failure later, or a meaningless pass. A failed setup write should stop the test at that point, with a clear failure.

In KillingASaveNeverLeavesAHalfFile, the test calls settingsfiles::saveBusiness and settingsfiles::savePrintColors twice in a scratch folder, once for values a and once for b. It reads the files back after each pair to get the reference bytes that a killed save is later checked against. Both calls return a FileResult, and the test throws it away. saveBusiness can fail in three places: writing the data file, creating the backup folder, or copying to the backup. In any of those cases the reference bytes come from a partial setup, and the comparison against the killed child no longer means anything.

I'll wrap each of the four calls in ASSERT_TRUE. FileResult already converts to bool in `if (!result)` checks, so it should work inside the assertion. ASSERT rather than EXPECT is right here, because reading the files after a failed save is pointless. The child program that gets killed should get the same strictness, so that a failed write there ends the run on its own and is not mistaken for a kill.